The swept-region tests leave gaps. The linear-motion test only covers an unhanded insert and a right-hand ("R") one. A left-hand ("L") insert, and the neutral "N" hand set explicitly, are never exercised. The circular-motion test checks arcs in only a few positions, so quarter circles in the other quadrants, in both directions, are untested. Coverage should reach every hand value and arcs around all quadrants both ways, so that regressions in how the swept region is built for those cases are caught.

The linear sweep test loops over a boolean `turned`. It builds `UnturnedTriangle()` and sets `tool.info.hand = "R"` only when `turned` is true. Otherwise the hand stays whatever the helper gives, which is probably neutral. So "L" is never exercised, and the neutral case depends on the helper's default. Mirroring code for a left-hand insert could break unnoticed. I'll loop over the hand strings "N", "R" and "L" and always assign the hand. Each case then states its hand explicitly, and the trace names it ("<case>, hand <hand>"). The assertions inside the loop stay as they are: one region per line.

The circular test checks counts for a few arcs, such as the three-quarter clockwise arc that gives 54 pieces. Going by that figure, a quarter circle yields 18 pieces. The signed radius sets direction, positive for clockwise. I'll take centre (20,10) with radius 10 and add three quarter arcs of each sign. Together they start and end at the top, left, bottom and right of the circle, so the three quadrants from the top round to the right are covered and the angle wrapping near polar angle 0 is hit in both directions.

For each of these arcs the test asserts exactly 18 regions, and each one must pass `ExpectClosedClockwise`. This pins both the count and the orientation across quadrants and directions. I need `<algorithm>` for the test file; I'll add the include. The existing cases stay unchanged.